On Windows, when making a hard link or another std::filesystem call fails, the error number we report is often EIO even though Windows gave a precise reason, such as access denied, a sharing violation or a missing path. Only the few codes the standard library itself translates come through. The caller then shows a vague "input/output error" and cannot react to the real cause. Errors from these calls should map to the same errno values we already give for failures of direct Win32 calls. Hard links should not need a special case for an existing target.

Today `errorNumber` takes a `std::error_code`, asks for its `default_error_condition()`, and returns the value only when that condition falls in `generic_category`. Anything else becomes `EIO`. On POSIX that covers nearly everything. On Windows, `std::filesystem` reports Win32 codes in `system_category`, and the library turns only some of them into generic conditions. The rest collapse to `EIO`. `hardLink` already works around one instance by checking `std::errc::file_exists` itself before calling `errorNumber`, which shows the gap is real and was being patched one code at a time.

The file already has a translation from a Win32 `DWORD` to an errno, `errorNumberOf`, which is probably what `lastError()` relies on for the direct Win32 paths. The fix is to use it in `errorNumber`. The generic-category result is still preferred when it exists. If the code is in `system_category`, it goes through `errorNumberOf`, and `EIO` is left only as the final fallback. I put this under `#ifndef Q_OS_UNIX`, because on Unix `system_category` values are already errno numbers and the generic path handles them. Once `errorNumber` is correct, the `file_exists` check in `hardLink` can go and it can just return `errorNumber(error)`. I still need to confirm that `errorNumberOf` maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`, since callers depend on that value to tell a lost race from a real failure.

While in this code I also tidy some repetition. Removing an open file through its handle, by setting `FileDispositionInfo`, is written out twice: in `removeIfUnheld` and in the failure path of `copyToNewFile`. A small helper, `removeThrough`, names the intent once. `FileLock` builds the mutex name with two `file ?` conditionals, and an early return when `identityOf` fails reads more plainly without changing behaviour. The `QDateTime` include is no longer used. In the database code, deleting the temporary file together with its `-journal` is repeated in several places, so `HeldTemporary` gains a `remove()` that does both. After the final rename, `importAccessFile` used to delete only the journal. It now calls `held.remove()`, which also tries the temporary name; this needs a look to be sure that is harmless there.

Edge cases: an empty `error_code` must still give 0, which the early return keeps. A `system_category` code with no entry in `errorNumberOf` should still end up as something sensible, presumably `EIO` inside that function. Codes in any other category fall through to `EIO` as before.

A test should pin down, on Windows, that a hard link onto an existing name gives `EEXIST` and that a link from a missing source gives `ENOENT`. If the environment allows it, one failure the library does not translate, such as access denied, should give its errno rather than `EIO`. The database import and create paths should still leave neither the temporary file nor its journal behind.